During the live show, when a terminal's answer arrives in pieces and the wait before the next frame is shorter than the time an ESC is held back for the rest of an answer, the held ESC gets released as an Esc key. That can quit the show. Answers must never count as keys. An Esc typed alone must still register, and each frame wait should wake only once.

Today `waitForKey` polls for `min(left, escapeTimeoutMs)` while `answers_` holds an ESC. Whenever that poll returns 0 it releases the ESC as a key, even when it was `left`, the caller's short timeout, that ran out. `PacedClock::waitForNextFrame` waits in slices that are often that short, so the start of a split answer like ESC then "[?62;22c" becomes Esc and sets `quitFlag`. The fix is to measure the hold from when it began. In `readInput` I record `heldSince_` when `holdingKeys()` turns on. `waitForKey` releases only once `escapeTimeoutMs` has passed since then. A poll that ends on the caller's deadline just returns false and leaves the ESC held.

I also want the frame wait to stop waking on every answer byte. A new virtual, `waitForFrameDue`, sleeps blindly for the slice unless output is pending, keys are buffered or the terminal is lost. It then checks with `waitForKey(0)`. Its default is `waitForKey`, a new free-function wrapper is added for it, and `PacedClock` switches to it. The test writes ESC, waits 10ms in 2ms slices, then sends the rest and expects no key over 60ms. After that, a lone ESC must come out as `keyEscape` within 200ms.